The month buttons (集計ボタン, 次月度 ＞, ＜ 前月度) in the tally input area can show one enabled state while the month flow decides from another. The input part keeps its own copy of that state, and activation and the way back from the list or print window each set it up by hand. The decisions behind activation, the return to month 1, box placement and grid clicks sit in widget code and cannot be tested without a window. Each step should decide from the buttons as they really are, and every step should be shown the same way.

Today the input part keeps a private MonthButtons copy, m_buttons. runFlow hands that copy to a step such as ConfirmMonth, NextMonth or PreviousMonth, which changes it through a reference. setMonthButtons then writes it back to the widgets before apply shows the texts. Activation sets the widgets up separately. It sets MaxRows, lays out the grid, puts the cursor on row 1 and places the boxes with KeyBoxLeftAtStart. On the return path it sets InputMonth to 2, copies the buttons, switches Command3 on, calls previousMonth and clears ReturnFlag. So there are two truths: the copy and the real buttons. Any code that enables a button directly leaves the copy stale, and the next step decides from wrong data.

I want one source of truth: the buttons themselves. monthButtons() will read them. It must not use isEnabled(), because while a secondary window is up the tally window may be disabled, and every child would then read false. Reading isEnabledTo(parentWidget()) gives the state the program gave the button, whatever its window's. The flow steps take the current buttons by const reference, copy them into result.buttons and change that copy, so a FlowResult fully describes what to show. A single showFlow then sets the three buttons first, since focus may land on one of them, and then shows the label, the totals, box placement, the beep and the focus. The runFlow/apply pair and the std::function goes away.

Box placement becomes part of the result too. Instead of a freshMonth flag, the result says where the boxes go home: stay, start, or new month. The two twip constants become private to the input part's source file. ActivateInput and ReturnToFirstMonth live with the other flow steps, so activation's row-1 reset and grid layout can be tested on a CellGrid. layOut keeps only column widths and alignments. ActivateInput returns the current buttons only when ReturnFlag is set. Otherwise they come back at their defaults, which probably means all off, replacing the explicit "off" the window used to set. I need to check the defaults in FlowResult. The window still disables the tool buttons and input itself on a fresh start.

Grid clicks follow the same idea. The rule "a click on a row number or on the header moves no focus" moves into FollowGridClick, which now gets row and col and returns an optional column to focus. The part only places the boxes and focuses what it is told.

Other things must follow. The window's G1C/G2C/G3C forwards, G1C and clearTotals on the part, showLoadedMonth and the public previousMonth all go. The file-open path that used showLoadedMonth has to move to showFlow. LoadMonth becomes internal to the flow code, so that caller needs a look. The window's activation shrinks to calling the new steps, and item choice moves into a ShowChosenItem helper. I must make sure ReturnToFirstMonth still clears ReturnFlag, enables Command3 before stepping back, and ends on month 1.

Tests should check the following. Each step starts result.buttons from the given buttons and changes only what it means to, for example NextMonth turning Command2 off. NextMonth reports the new-month box home. ActivateInput resets CurRow, CurLine and InputMonth to 1, sets MaxRows and reports the start position. It keeps the buttons on return and leaves them at defaults otherwise. The return step lands on month 1 with ReturnFlag cleared. FollowGridClick gives no focus for row 0 or column 0 and gives the clicked column for columns 1 to 3.